The c2e command-line filter still links Qt Core, but it only uses it to parse options, read and write files, and save output atomically. Dropping Qt makes the tool much lighter to build and ship, so it should build without Qt and behave as it does now. The output file must still be replaced only once the whole result is written. /dev/null and FIFOs must still be written in place. Errors must still read as the file name followed by a short reason. On Windows, `c2e *.c` should work from cmd.exe, and Unicode file names and messages should come through intact.

The platform header currently uses QString throughout. IsSameFile and IsStandardInputFile take QStrings. On POSIX they stat the path after converting it with QFile::encodeName. On Windows, IsSameFile compares canonical paths from QFileInfo, ignoring case, and IsStandardInputFile always returns false. Most of the real I/O lives in the filter. ReadAll reads from a QFile and sizes its buffer from isSequential and size. OpenOutputFile picks a QSaveFile for a regular or new file and a plain QFile for anything else that exists. Standard output is a QFile opened on descriptor 1. Once the command line moves to CLI11, these are the last places that need Qt.

I want every OS-specific piece behind this one header, with plain std::string at the boundary. On POSIX that string is the system's bytes; on Windows it is UTF-8, converted to wide strings inside. I could use std::fstream and std::filesystem in the filter directly, but fstream gives no usable failure reason and no atomic replace, and mixing them into filter code would scatter #ifdefs. Instead I'll add InputFile and OutputFile classes. Each holds an opaque std::intptr_t handle, so the header stays free of windows.h, plus an owned_ flag so standard streams are never closed. Failures come back as a reason string: an optional from Open, or Error() after Read, Write or Commit fail. The filter can then keep its "path: cannot write: reason" style messages. On POSIX the reason is strerror's text.

OutputFile takes over QSaveFile's job. For a regular or missing target, it writes a temporary file in the same folder, so the rename on Commit stays within one filesystem. If the object is destroyed without a commit, it removes the temporary file, which keeps the old file unchanged on any failure. Devices and FIFOs are still opened directly. A new file needs sensible permissions, so on POSIX I'll compute 0666 less the umask. IsConsole exists because a Windows console wants UTF-8 text that Write turns into Unicode, not GBK bytes. The filter has to consult it before choosing the output encoding. WriteToStandardError follows the same rule for notes and errors.

Windows also needs things Qt used to hide. wmain's wide arguments need converting to UTF-8. cmd.exe leaves "*.c" for the program, so ExpandWildcards lists matches in the pattern's folder, sorted by name, and keeps the argument unchanged when nothing matches. On POSIX it returns the argument alone. I'm adding IsDirectory so the caller can reject a directory argument with a clear reason, probably in place of a QFileInfo check that is going away.

Edge cases: an empty path means standard input, while the filter still maps "-" to it. ExpectedSize reports 0 for pipes and terminals, and ReadAll already treats 0 as unknown and probes. Read must cap each request at SSIZE_MAX and retry on EINTR. The Windows branch has to map its errors to the same wording ("No such file or directory", "Permission denied") where they match. The main file, the filter, and the build files all need to drop Qt together, and the help text must still feed help2man.

Tests should cover several behaviours. A failed or uncommitted write leaves the old output file unchanged, with no temporary file left behind. Writing to /dev/null works and does not replace it. The same-file checks still catch a symlink, and "c2e -o a.c < a.c" is still caught. A missing input reports "No such file or directory". On Windows, a wildcard expands in sorted order or stays literal, and a non-ASCII file name round-trips.